When the main window closes, the program ends from inside Form_Unload while the QApplication object still lives on main's stack. Because of that, the application object probably never gets torn down properly. Closing the window should end the program with the application object shut down cleanly first, so Qt's own cleanup still runs.

Right now main builds the QApplication as a plain local. The services get a callback that simply calls EndProgramNow(), and the window's unload path ends the process through that callback, without ever returning to main. If EndProgramNow leaves the process directly, as it probably does, main's stack never unwinds and the QApplication destructor never runs. EndProgramNow has no handle on the object, so it cannot destroy it itself. Restructuring main so the exit happens after exec() returns would mean reworking how Form_Unload ends the program. Giving EndProgramNow ownership is the smaller step: main holds the object in a std::unique_ptr, and the callback captures that pointer by reference and moves it in. EndProgramNow can then decide when to destroy it before exiting.

EndProgramNow's declaration and definition must change to accept std::unique_ptr<QApplication>, and any other callers need a look. The by-reference capture is fine because the pointer lives for the whole of main. After the move the pointer is null. I should check that nothing later in main uses the instance. The static QApplication setters run before the move, so they are unaffected. A second call to the callback would hand EndProgramNow a null pointer, so it has to tolerate that. A test should show that closing the window destroys the application object before the process ends, and that a repeated or null handoff does no harm.